Today a batch can only move files within each file's own folder, under the new name. Several things are missing. Users want to copy instead of move, leaving the originals alone. They want to send files into a chosen target folder. They want the folders a new name leads into to be made when they are missing; now such a group is just refused. And when the name is taken by a file with the very same content, that should be reported as a duplicate, not given a numbered name or called a collision. Groups must still stay together: all moved or all kept.

Right now GroupMove holds the file services and a single collision choice. Move tries the group under newBase. If the target exists and the choice is Suffix, it tries numbered candidates. Each try goes through Try, which calls files_.Move per member and moves everything back on a refusal. Nothing distinguishes a refusal caused by a missing folder. Nothing can copy. Nothing compares content. The group's own folder is the only base. Every new behaviour the command needs has to enter this class, so I am replacing the collision choice with a rules value carrying OnCollision, Copy, MakeFolders, Duplicates and MissingFolderHint. I am also passing in the path syntax and locale, because the class now has to split paths into folders.

For copying, I route every single-file operation through one MoveOne that picks Copy or Move. That covers the same-name case too. Undoing is the delicate part. A copy cannot be "moved back"; it has to be removed. It should only be removed if it is still the file we made. The copy takes its source's size and stamp, so I read IdentityOf the source and call RemoveIfUnchanged on the copy. If the identity cannot be read or the removal is refused, the group counts as split. Its outcomes stay "moved", just as with a move that cannot go back.

For folders, the services now flag FolderMissing on a refusal. I only want to make folders after an actual refusal, not check the disk before every try. So TryWithFolders tries first. On a FolderMissing refusal that did not split the group, it walks the folders between the base and the target's folder. It makes each missing one when MakeFolders is set, then tries again. BatchRun passes the base length, so only folders below the group's folder or the chosen target folder are made, never the base itself. FolderPart leaves the delimiter on, so I strip one byte before naming each folder, climb until the length reaches the base, and reverse the list so parents come first. If making a folder fails, I ask KindOf again, since another program may have made it. Missing, or something that is not a folder, produces a specific WhyNot, with the configured hint for the missing case. If every folder stands but MakeFolders is off, the original refusal stays. Try now resets refusal_ at the start, so a stale FolderMissing cannot carry over.

Duplicates only make sense when the very first file was refused with TargetExists. If refusedAt_ is nonzero, an earlier member found its name free, so the group is not a clean duplicate. Otherwise I call SameContent on each member against its would-be target. Any false, or any comparison that cannot be made, means it is not a duplicate. When it is one, every member is kept with "a duplicate of …" as the reason. I check this both after the first try and after each numbered candidate, before deciding to give up or go to the next number.

I am also adding split_ to the condition that refuses numbering. Once a group is split, further numbered tries would only scatter it more.

Beyond this class, the header and the constructor call in BatchRun change. BatchRun has to choose the target folder and hand its length to Move. FileServices needs default refusing implementations of the new calls. Tests should pin down several things: a copy that is refused halfway removes the earlier copies only when they are unchanged; missing nested folders are made parent-first and the group then moves; with MakeFolders off, the hint appears in the reason; a same-content collision is reported as a duplicate and is not numbered; and a differing file still gets a numbered name.